The node list in the main window can get very long, and today the only way to find a node is to sort and scroll. Users want to type into a field above the list and see only the nodes whose names match, either a plain part of the name or a pattern with wildcards. They also want the list and the line pages beside it to be resizable, and a choice of extra columns. They want the chosen columns and the divider position remembered between sessions. Typing must stay responsive on large databases, and it must keep the rows already selected.

Right now the nodes group holds only the node list and the line pages. Each is pinned by the anchors: the list at a fixed 365 pixels wide, the pages filling the rest. A header click goes straight to the engine's NodesLVColumnClick, so the engine owns the sort order. There is nothing to narrow the list. The header's sort indicator only reflects the engine. The header file declares the group's builder and its widgets.

I want to pull the whole node-list group out into its own source, uFrmMainNodes.cpp, and note that in the class comment. The group gets a QSplitter (NodesSPL) in place of the fixed anchors, a filter edit (NodeFilterEDT) and a label (NodeFilterLBL). The model gets the node records so it can filter and show the window's own columns, such as last online and user. Those columns can be sorted by the window itself. That is why updateSortIndicator has to prefer the window's order and fall back to the engine's. bindNodeList is called from bindLists and wires the filter's change and focus handlers, plus DuplicatesLBClick. restoreNodeListLayout runs when settings arrive in rememberLocations, and saveNodeListLayout keeps the shown columns and the splitter position.

Edge cases: Escape should clear the filter. The selection has to survive each filter change. Hidden columns must not break the layout test, which now skips hidden sections. The model test should pin down that rows map both ways under a filter, through sorts and marks. A bench timing each key until the window repaints guards responsiveness on large lists.